When the reader meets a broken stream, it hands over to the pickle module to raise that module's own error. Today the module is made to re-read the whole stream from the start, rebuilding everything before the fault. That is wasted work, and it exposes the module to all of the earlier content. Only the faulty opcode should be handed over, and the error raised must stay the same.

Right now hand_over builds its prefix from the first `out.checked` bytes of the stream. It wraps them in a StringIO and lets pickle's Unpickler read them. That means every opcode before the fault gets built a second time by the module just to reach the error. The reader only records where the fault ends, through fault_end and `checked`. So the first thing I need is the offset where the failing opcode starts. I'll add `op_` to the Reader, set it at the top of each loop in run(), expose it as fault_start(), and have read_data_stream store it in `out.faulty`. The Outcome type probably also needs a `faulty` field.

After that, the prefix can be the bytes from `faulty` to `checked`. This is only valid because of the kinds of fault the reader hands over. They are an early end of stream, a byte that is not an opcode, and an argument the module rejects. In each of these, the module fails before it looks at its stack or memo, so it raises the same error that reading the whole stream would give. I'll update the comment to say this. The edge case is an end of stream reached at an opcode boundary. There `op_` equals `p_`, so the slice is empty and the module sees an immediate EOF, which is the same error. The other path still holds: if the module reads the slice without raising the error, the file is refused. Tests should check that the error type and message match the full-stream behaviour for a truncated argument, an unknown opcode byte, and an invalid argument that comes late in a long stream.